The loop in AerodynamicForce::apply that adds each face's share into its particles is slower than it needs to be. I want it faster, but the resulting forces must stay bit-for-bit identical to what the current code produces, including the order of summation.

Right now each touched particle is handled by one thread. For every corner in firstCorner[i]..firstCorner[i+1] whose face share has acts set, the loop calls p.addForceAlone(s.share). Each call writes into the particle through a reference, so the compiler probably can't keep p.force in registers across iterations. It has to reload and store it on every addition. The fix I want is to read inverseMass and force once, add into a local Vector3d, and write force back once at the end.

I'm relying on addForceAlone meaning force += share * inverseMass and nothing else. I still need to check its body. If it clamps, guards inverseMass, or touches other fields, this rewrite would silently differ. Keeping the same face order and the same multiply-then-add keeps floating-point results the same. A particle with no acting shares gets its own force written back unchanged. A test should compare forces exactly against the old path, including particles with zero inverseMass and particles with no acting faces.